The looping player is meant to play its clip over and over for as long as it is loaded. Today it relies only on libVLC's own repeat count of 65535, so a short clip eventually stops. A one-second clip stops after about fifteen hours, and a station left running with a clip loaded ends up showing a dead pane. The clip should keep looping without limit until it is stopped, replaced or handed over. A clip with no frames, which ends the moment it starts, must not flood the UI thread with restarts.

Right now Play adds a fixed ":input-repeat=65535" option to the media, sets the rate and window, and starts playing. Nothing watches for the end of the clip. Once libVLC uses up those repeats, the media player just reaches its end and stays there. The repeat count is finite, so the only way to get a true loop is to start the clip again myself when libVLC reports libvlc_MediaPlayerEndReached.

That callback runs on libVLC's own thread, and calling back into libVLC from it would deadlock. So the callback only posts to the UI thread, and the restart happens there. The media player can be replaced by Play, stopped, or given away to the dialog's retirer while a post is still in flight. To handle that, I tag each attach with a generation number and pass it along with the post. RestartAfterEnd then ignores any post whose generation is stale, or that arrives when the end watch or the player is gone. UnwatchEnd detaches the callback before the watch object is freed, since detaching waits for a callback that is already running. It has to be called from the destructor and from Play, and also wherever the player is stopped or handed over. Because of that, the dialog should stop clearing m_player directly and call TakeMediaPlayer instead, which unwatches before giving up the pointer. Stop probably needs the same treatment, and I still need to check it.

A clip with no frames ends as soon as it starts, so I keep a QElapsedTimer from the last start and allow at most one restart per second, using a single-shot timer when the end comes too early. I make the repeat count a member, m_repeats, and count restarts in m_restarts, so tests can set repeats to 0. With that in place, tests can check that the clip restarts at least twice and is still playing in the pane's colour and shape, that Stop ends the restarts for good, and that a frameless clip restarts only about once a second.